The room tests still rely on fixed sleeps to prove that nothing more happens. After the last close they pause for a set time and then count disconnects, and in the idle and nested cases they pause for 50 ms. This slows the suite, can be flaky on a loaded machine, and proves little. The once-per-session test also only checks that the end-reason text is non-empty, not what it actually says. The tests should show directly that no extra disconnect arrives and that each end reason is shown to the user with its exact Japanese wording.

At present, disconnectedOncePerSession drives a member into one of nine kinds of ending. It checks endReason and that the state is Idle, then calls closeConnection again and does QTest::qWait(100) before comparing m.disconnects with 1. Its last check is that RoomText::reason(reason) is not empty. disconnectedIsNeverNested and closeWhileIdleDoesNothing both use QTest::qWait(50) before confirming that the disconnect count has not changed. All three of these waits are blind. They pass whenever the time runs out, and nothing ties them to the event that might still be coming.

For the second closeConnection, the behaviour I care about is that no further Room::disconnected is emitted. A QSignalSpy on that signal, created just before the call, states this directly. Then !more.wait(100) both waits and fails loudly if the signal fires. The bound stays at 100 ms, but the test is now watching for the signal itself rather than reading a counter afterwards. For the two 50 ms cases, the concern is the room's own queued events, which get delivered on the event loop's next turn. I plan to add a small nextTurn() helper to the shared member helper header, which already includes QTimer and will now need QTest. It queues a zero-delay single-shot timer and waits, up to 1000 ms, with qWaitFor until that timer has run. Once it has, anything queued before it has already been delivered, so counting disconnects afterwards is meaningful. This avoids a guessed duration. Wrapping it in QVERIFY catches the odd case where the loop never turns.

The weak text check is the other gap. An empty-string test would pass even if every reason mapped to the same message, or to the wrong one. I am adding a "says" column to the data table with the exact wording for each row. Closed gives 切断しました, HostLeft gives サーバが終了しました, Refused gives 接続を拒否されました, and HostNotFound, PortInUse, OtherProtocol and NoAnswer each get their own string. Rows that share a reason, such as close and closeConnecting, or hostCloses and hostAborts, expect the same text. QStringLiteral keeps the UTF-8 literals as QString. These strings have to match what RoomText::reason actually returns, so I still need to check that function before relying on them.

Edge cases: the spy has to exist before closeConnection so it catches a synchronous emission as well. In disconnectedIsNeverNested, the earlier QTRY_COMPARE to 2 already waits for the expected disconnects, and nextTurn only makes sure nothing queued behind them adds a third. In closeWhileIdleDoesNothing, one turn is enough because an idle close should queue nothing at all.

Alongside this, the tool tests drop their polling loop in roundTrip in favour of a QEventLoop that exits on the echoed line or on a timeout. They also match the host's join-address line with a regular expression rather than rebuilding it from the address helper. Taken together, these tests should now pin down three things: exactly one disconnect per session, no nested or late emissions, and the user-facing text for every end reason.